While a conversion runs, the button that started it should look flat light red with a black caption, but the style's disabled look takes over. The button gets pale shading and a grey caption, so the busy state is hard to read. Once the work ends, all three buttons should go back to the style's own shading, not a flat copy of the palette's button colour. The window tests should pin both looks: caption ink included, no dependence on the palette. They also need to follow the conversion state, which now keeps each format's exact texts in its own part.

Right now `BusyButtons` expects the running button as its caption, "off" and `#ff8080`, and the other two as hidden. It says nothing about the caption's colour. That is exactly the gap the bug lives in. A disabled push button under most styles gets the disabled text role and disabled shading. The button could be flagged light red and still render with a grey caption on a pale face, and the test would pass. So I want the busy expectation to carry the ink as well: `#000000` alongside `#ff8080`. Then a regression to the style's disabled colours fails loudly.

The idle side has the opposite weakness. `IdleButtons` takes the window only to ask `QApplication::palette` for the `QPalette::Button` colour of `Command2`, and expects that name. This accepts a button that is painted flat in the palette colour. I don't want that. After the busy state the window should hand the button back to the style, gradients and all. So idle becomes "on shaded ink #000000", meaning no colour of our own plus a black caption. The helper no longer needs the window, so both call sites lose the `w` argument: the convert case with "Single hex"/"Double hex", and the hex case with the decoded captions. That also removes the test's reliance on whatever palette the platform style supplies.

This depends on how `WindowUnderTest::Buttons()` describes a button. It probably has to report "shaded" when no explicit background is set, and the caption's ink in every state, hidden buttons excepted. I still need to check that helper and make sure it reads the colour the button actually paints with, not just a stored flag. The window's busy code also needs a look: it has to set the caption colour explicitly for the disabled state and fully clear its own colouring on the way back.

The second reason this file moves is the state. `ConversionState` no longer has eight flat fields such as `SingleBinary` or `DoubleExactSci`. Each format now has a part, `Single` and `Double`, and each part's `Texts` holds `Binary`, `BinarySci`, `Exact` and `ExactSci`. The view cases used member pointers into the state. I could have kept two pointer columns per format. But the point of each case is which of the four texts a box shows, and that choice is the same for both formats. So a single alias `Texts` for `pexabit::ExactTexts`, with pointers into it, reads better. `verifyShown` then indexes `s.Single.Texts` for `Text9` and `s.Double.Texts` for `Text6`. The case table keeps its meaning: Option1 picks Binary, Check1 picks ExactSci, both pick BinarySci, and a grey check box still counts as unchecked and gives Exact. The Double cases mirror these.

Edge cases worth keeping are the grey check boxes (`~Check1`, `~Check2`) and the re-conversion with "2.5". The re-conversion shows the choices hold for later conversions and that the texts come from the fresh state, not a stale copy. The hex cases matter too. There the busy expectation and the final captions depend on whether the decode was refused, and `IdleButtons` must still accept the renamed captions "Single" and "Double".

What the tests should pin down is this. During work, the running button is disabled, flat `#ff8080`, with black ink, and the other two are hidden. After work, all three are enabled, styled by the style, with black ink and the right captions. Each box shows the text selected by its own frame's option and check box, read through the per-format parts.